When an AI upscaling job fails partway through, for example on a later chunk, the program discards everything, including the segments of chunks that were already finished and recorded. It only keeps them when the final join fails. Finished segments should stay, with their record, in the job folder, so that starting the same job again resumes at the first missing chunk and does not redo hours of upscaling.

Right now `KiLauf::behalten` returns false unless `beim_fuegen_` is set, so a failure during any chunk sends the run to cleanup and the whole temp folder goes. I want it to also keep the folder when at least one segment is recorded in `vermerkt_` with `bilder > 0`, even outside the join. The frames in "roh" and "ki" and the chunk folders still get removed either way. `befehle_` may not exist that early, so its list is removed only if it is there. The log needs its own message for this case, one that counts the finished segments and says a restart goes on with the first missing chunk. That means a new DE and EN text entry. An abort and a missing temp folder still keep nothing.

This changes the expected outcome of existing tests. In the chunk test where the folder stops taking data, the temp folder used to vanish. Now segment 1 should stay and the log should say so. In another test the command-line runner is killed during the second chunk. With overlap on, the first segment might not be recorded yet at that moment, so I run it with `--no-overlap` to make that certain. A new test makes chunk 3's extraction fail after chunk 2 is recorded, both with and without overlap. It checks that the manifest lists both segments, that the chunk folders and PNGs are gone, and that no output exists.